Under Wine, the program's common controls DLL is loaded from beside the program instead of from the system folder, even though the process-wide DLL search restriction is in force. Every delay-loaded DLL should come from the system folder, whether or not that restriction is available.

Today the delay-load hook LoadFromSystemFolder returns early whenever g_restricted is set. It relies on the helper's own LoadLibraryA, called with a bare name, to honour SetDefaultDllDirectories. Only on an unpatched Vista or 7 does it build the full system-folder path and load with LOAD_WITH_ALTERED_SEARCH_PATH. On Windows the bare-name search does honour the restriction, but under Wine the common controls were seen to come from the program's folder anyway. So the bare-name search can't be trusted, and I'll always load by full path, which means no search happens for the DLL itself. When restricted, I'll pair that with LOAD_LIBRARY_SEARCH_SYSTEM32 plus LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, since the altered-search-path flag is the older mechanism. That needs a constant for the load-dir flag beside the existing SYSTEM32 fallback define.

The header comment for RestrictDllSearchToSystemFolder has to change too. It currently describes full-path loading as the fallback only, and it should say this happens always. A test should check that a delay-loaded DLL placed beside the executable is not the one loaded, in both the restricted and the unrestricted case. Failure handling stays as it is: the hook still returns -1 cast to FARPROC when loading fails.